When a SQL statement returns rows, executing it decodes every row into a temporary list inside the result, and then copies each row again into the cursor's own row map. A large first batch is therefore held twice while the result is handled. The rows should go straight from the reply to where the cursor keeps them. Ordinals and bof/eof skipping must not change, and malformed input must still be refused.

Today decodeSqlResult reads returnsRows, rowsAffected and recordCount, and the cursor description when rows are returned. It then calls decodePositions, which reserves a vector sized by r.count(kMinPosition) and pushes every decoded Position into it. AdsExecuteSQL then walks x.rows, skips bof and eof positions, and emplaces the rest into t->rows with ordinals counting up from 1. The vector exists only to be emptied into the map.

I'll split the decoder. decodeSqlResultHead stops before the rows and leaves rows empty. decodeSqlResult keeps its old behaviour by calling the head and then decodePositions. The count read moves into decodePositionCount, so the vector path and a new per-row path check counts the same way. The header gets a template, decodeEachPosition, that hands each Position to a callback. The caller builds its map before checking r.done(), because a failed or trailing read must still lose the connection. The map is built into a local before addCursor, so a failure leaves no cursor behind. Once the reader has failed, it should return nothing more, and the loop's r.ok() check stops it before another row is decoded. A test should check that ordinals skip bof/eof rows exactly as before, and that a count the input cannot hold is still refused.